The test for the temporary script only checks a form helper that saves the editor to a named file. It never looks at the file an actual run writes. I want the test to check the script the run itself writes: the editor's lines, each ending in CRLF, including the last. It should also check that the run still goes after the load and that no temporary script is left behind.

Today TheTemporaryScriptHoldsTheEditorsLinesWithCrLfAndGoesAfterTheLoad calls form->SaveEditorToFile on a path it chooses and reads that file back. It then starts a run separately. So the line endings are checked on a side path, and the real temporary script is deleted before anyone can read it. SaveEditorToFile is only a thin wrapper over WriteEditorLines plus ReportScriptNotSaved, and probably only this test calls it. I am dropping it from the form and its header, so the test needs another way to see what the run writes.

The run names its script ConfigDir() + "tempscript-" + the application pid + ".txt". I can put a symlink at that name pointing to a kept file. The run writes through the link, and deleting the link afterwards leaves the kept file intact. This only works if the run opens the path and writes in place rather than replacing it, so that is worth confirming. I run Go with kWriteAll followed by a comment line. The expected text is that script with a trailing newline and a CR inserted before every LF; the insertion loop has to step two places past each insertion. The existing checks stay: out.txt holds two lines, and no "tempscript" entry remains in ConfigDir, which here also means the link itself gets removed.